Tests that press Cancel on a progress display cannot check what the display's window title was at that moment. They also cannot look at other windows while the display is still up. Tests need both, to confirm the title and what the user sees behind the progress window while work runs.

CancelPress is the shared record between a test's server thread and the helper that clicks Cancel on the progress display. When the press happens, the helper captures the step line, the bytes line, whether the button was enabled, and the time. It does not capture the window title. It also gives the test no way to run anything on the window's thread while the display is still showing. So a test cannot check the title, and cannot inspect the main window behind the progress window at that instant. I am adding a title field filled from the display's windowTitle(). I am also adding an optional std::function hook that the helper calls just before the click, which means including <functional>.

I put the hook in the press path rather than having the test poll from its own thread. That way it runs on the GUI thread while the display is still up, and nothing races with widget access. The hook must be allowed to be empty, so the helper checks it before calling. The dialogs recorder gets a matching onShown hook, so a test can look at the view while a summary message is up. Tests should pin down the captured title and whatever the hook observes before the press.